When the designer is asked to open a template file that cannot be read, such as one that is not XML, is cut short, has the wrong root, repeats object names, or does not exist, it reports the error but also throws away what the user was working on and leaves an empty report. This happens even after the user agreed to discard unsaved changes for that file. Wanted: a failed open costs nothing. The edited template, its datasets, its unsaved change and its undo history stay as they were, and the title stays unchanged.

Today a failed `open()` leaves the designer holding an empty report. The existing test pins exactly that: after the not-XML fixture it expects two pages, no objects, an unmodified document and the title "Morvenda - Untitled.tkt". Because that test starts from a clean state, it never shows what is lost. In practice anything the user had drawn is gone once the read fails. The same goes for the modified flag and probably the undo stack too, since the document is reset before the new file has proven loadable.

I think the cause is ordering. Accepting "No" on the save prompt and tearing down the current template happen before the file is parsed, so a parse failure finds nothing left to fall back to. One option the code suggests is to snapshot the template with `saveToData()`, load, and reload the snapshot on failure. That would restore the bytes but not the undo history or the modified state, and reloading is itself a load that can fail. I would rather read and validate the file into a separate report first. Only when that succeeds would I replace the current template, clear the undo stack and reset the modified flag. The user's "No" then means "discard if the new file actually opens", which is what they were agreeing to.

There are edge cases. A missing file fails before any parsing. A truncated or wrong-root file fails during parsing. Duplicate object names may get partway through building objects before they are rejected, so the check has to finish entirely off to the side. The error message must still name the file, and the confirmation must still come first, so each attempt shows exactly two messages: the confirmation, then the error. I still need to look at whether the loader touches datasets or the window title as side effects, and keep both out of the failure path.

The test I write edits the template first by moving `mmTitle` by 8, which makes it modified. It records the saved bytes, the dataset names and the undo count. Then, for each of the five failing files, it answers No and checks that the messages are right and that the bytes, datasets, `mmTitle`, modified flag, undo count and title are all unchanged. Finally one undo should change the bytes, which proves the move is still the last undoable step.